The test scenarios build a pirate's raid report, the combat report remembered at a star that authorities react to, in two places: the bounty hunt scenario and one of the computed figure cases. Each place fills in every field of the report by hand. This makes it easy for the two copies to drift apart, for example by one forgetting a field or taking the raider's faction differently. I want one way to record such a raid, used by both, with unchanged scenario behaviour and figures, so that later scenarios can do the same without copying the block again.

Right now bountyMove docks the pirate and the patrol at the berth, then builds a SignalPacket of type CombatReport by hand. It takes an event id from g.takeSignalEventId(), stamps g.time, sets the subject star to the berth, sets the attacker to h.pirate, sets the actor faction to the pirate's owner, and addresses the berth owner or g.clearingHouse when that owner is not a valid faction. It sets value to 10.0 and merges the packet into the berth's memory with mergeSignalAtStar. Inside a loop over every star and every faction, the computed figure case writes out the same block field by field. The only differences are that it addresses each faction in turn and sets both value and value2 to top.

I'll pull this into a small file-local helper next to claimMove. It takes the game, the pirate's agent index, the star, the addressee and both values. It reads the actor faction from g.agents[pirate].ship.owner, so callers can't pass an inconsistent owner. I'm keeping the addressee choice at the call site instead of moving the owner-or-clearing-house rule into the helper, because the figure case deliberately addresses every faction, including ones that don't own the star. Folding that rule in would change what that case seeds. I also considered building the packet once and copying it across the loop. That doesn't work, because each report has to take its own event id.

One detail needs care. bountyMove never set value2, and through the helper it will pass 0.0 explicitly. That keeps behaviour the same only if SignalPacket's value2 defaults to zero, and I still need to check the struct to confirm it. The order of calls to takeSignalEventId stays the same in both places, so event ids and any figures that depend on them should not move.

The test helpers are getting the same cleanup. The first-different-line scan used by the save round-trip test and by the pinned-save comparison becomes one shared function. It reports an empty line for a text that has already ended. The pinned comparison switches from its own tokenizer to splitWords. To check the refactor, I'll confirm that the bounty scenario still finds the posted bounty on h.pirate and that the computed figure cases produce exactly the figures they did before.